Under the road guide, a car that gives up and heads home prices its moves using a per-house window of step counts taken from a shared pool of fixed byte size. When no window is free, the car falls back to the straight rule and can get trapped. In a large town, cars may also wait for a window to grow before they know a road home. Every car that gives up should drive home along lanes whenever a road leads there, whatever the town's size, with no pool and no fallback.

Today HomeSteps holds a HomeFieldView, which is a window of uint16 steps starting at x0,y0 with width w and height h. It prices a cell by converting it to window-local coordinates. It returns NO_ROAD_HOME_COST when the cell is outside the window or holds HOME_NO_ROAD, and otherwise steps + 1. The window comes from a pool, and home_field_for can fail, in which case drive_home uses the straight rule and counts a fallback. So how well a car gets home depends on pool pressure and window size.

I'm giving each car its own small HomeRoute instead. It is a search over the whole town from the door, keeping the next HOME_ROUTE_STEPS cells, each with two bits per move that say nearer, level, farther, or far/no road. The guide only ever asks about the car's four neighbours. So distance() can work out which move bit leads from route->at to c and call home_route_steps(*route, bit). A negative result maps to NO_ROAD_HOME_COST, and anything else maps to steps + 1, which keeps the old pricing scale.

The direction test assumes c is adjacent to at, and the route has to be at the car's cell when the guide runs. The caller should re-search when the car leaves the route or reaches its end. Within this file the rename to choose_and_move_home_by_route follows, and in other places prepare_home_routes and the tally fields change too.

Tests should check each held route against an independent BFS. That means the route's steps equal the cell's true steps. It also means each allowed move's price matches the entered cell's steps when that is at most one step farther, and counts as no road otherwise. A car at home should hold no route.